In the playback dialog, pressing and holding the position slider's thumb without dragging does not stop incoming playback reports from moving it. If a position report arrives while the button is held, the thumb jumps back to the reported position. On release, the seek goes to wherever the report left the thumb rather than to where the operator pressed. Clicking somewhere on the slider and holding briefly should seek to the pressed spot. While the thumb is held, reports should leave it alone. After release, the thumb should follow reports again as before.

Today UpdateTimeText returns early only when m_bSeeking is set. That flag probably comes from the drag path. A plain press with no drag does move the thumb to the click point, but it never sets the flag. So a PLAYBACK_CHANGE_POSITION report that lands between the press and the release recomputes the slider position and overwrites the thumb. The release then reads the slider's position and posts a PLAYBACK_CMD_SEEK to the reported spot. The operator's click is lost without any sign.

I could set m_bSeeking on the press itself. That would mean touching the message path that sets and clears it, and it would risk leaving the flag stuck if no release arrives. The slider already keeps m_bLButtonDown for the whole span from press to release. I'd rather expose that through a small read-only query and have UpdateTimeText also return when the slider reports that it is pressed. The guard sits before any of the time text or position work, so during the hold the time text doesn't update either. That seems acceptable because the report only matters once the thumb is free. When the button comes up, the pressed state clears and the next report moves the thumb again.

The test should open the dialog in file mode with a current device. It sends a report placing the thumb near the start, presses in the slider's middle, and checks that the thumb moved well past the reported position. Then it sends a second position report and expects the thumb to stay at the pressed position. On release it drains posted events and expects a WM_PLAYBACK_CONTROL seek whose parameter is above 1500. A final report after release should bring the thumb back near the reported position.